The renderer redoes work every line that it could skip. Affine layers fetch texels through the tile map each time. The host palette is compared in full every line even when palette RAM has not changed. Decoded copies of VRAM and the palette should be kept and reused, and they must still become stale correctly after stores, resets, loaded states or remapped memory, so that frames render faster with no visual errors.

Right now RenderLine composes the line and then calls RefreshHostPalette. That function memcmps the converted palette against BgPalette on every line that is not a whole refresh. Nothing tells the renderer which parts of VRAM changed, so a decoded affine texture could never be trusted. The bus now has hooks for this. VRAM stores set bits in VramPartsStored, one bit per 2 KB part, with the mirror folded in. Palette stores set DirtyPalette. MapConsoleMemory sets DirtyWholeMemory. So the line compositor needs to consume those notes once per rendered line, before anything reads decoded data.

I'll add a small step after ComposeLine succeeds. It reads VramPartsStored and then clears it. If DirtyWholeMemory is set, it treats every part as stored, clears that bit, and raises DirtyPalette, so that RefreshHostPalette does not skip its compare after an unreported change. It then passes the parts to DropAffineTexels, and it only does that when some part is set, so quiet lines cost almost nothing. This has to run before RefreshHostPalette, because that function clears DirtyPalette. A test should store one VRAM halfword, and separately map new memory, and check that the affine output and the palette both reflect the new contents on the next line.